The "at least a small floor, but no more than the quit has left" wait during a quit is computed separately in two places, once for ending threads and once for the settings writer's last try. The two copies can drift apart. The rule should live in one place, the quit-wait helper, so the two callers stay consistent. The header comment for endThread should describe the rule plainly.

Right now endThread works out its wait as std::max(quitWaitLeftMs(waitMs), std::min(waitMs, kThreadEndFloorMs)). UserDefaults::stopWriter has its own version built on kLastTryMs, and it also branches on quitting(), using std::max(0, waitMs) outside a quit. Both say the same thing: during a quit, take what is left of kQuitWaitsMs, but never less than a floor capped at the budget. quitWaitLeftMs already owns the quit bookkeeping, so I'm giving it a floorMs parameter that defaults to 0. That way existing callers keep their behavior. I prefer this to a separate helper because the floor only matters inside the quit branch.

Inside the helper I clamp budgetMs to at least 0 up front. This also covers the non-quitting path that stopWriter used to guard itself. With the helper handling that, stopWriter's quitting() branch and endThread's &lt;algorithm&gt; include are no longer needed. A test should pin down a few cases. Outside a quit, a negative budget gives 0. Once the quit's waits are spent, the result is min(budget, floor). With time left, the result is capped by the budget. I also need to fix the garbled endThread comment.